There is no way to take back a drag-and-drop move. Dragging a task between the day and to-do grids, or onto another day on the calendar, changes and saves the data at once. Each move should become one undoable step, named clearly in the Undo menu, for example Move "first line of task".

The document is gaining change scopes. Each scope groups the saves made inside it into one named undo step. Several commands in other files now open such a scope. In this file, gridDayDragDrop and cal1DragDrop still save rows through the store helpers with nothing around them, so a move would either be missed or be split across the separate saves it makes. cal1DragDrop saves more than once: the store comes off one day and onto another, and a to-do leaves its own list. So I open a TaskDocument::ChangeScope near the top of each drag-drop method, and all of those saves land in a single step.

In gridDayDragDrop I put the scope just after the selected row is read. Its name is the generic "Move", because the moved text is only known deeper in the branches. It also sits before the early return for an unusable row. That path probably saves nothing, so it should record no step, and a test should confirm it. In cal1DragDrop the dragged task is known before its row is deleted, so I name the step after it with captionLine(task.what, 30), which needs text/texthelpers.h. Tests should check that a calendar drop of a to-do gives exactly one undo step, and that undoing it restores both the day and the to-do list.